The sidebar's files mode is still a dead end. When you switch the sidebar to SFTP, it always shows the "unavailable" placeholder, even when the selected tab is an ssh session that has a file browser ready.

The files page should show that tab's own file browser panel. It should keep up when the user switches tabs or when browsers come and go. The placeholder should stay only for the cases where there is nothing to browse: no tab selected, or a local shell.

Users expect the SFTP view to work on the session they are looking at. It should not show another tab's files, and it should not stay stuck on the placeholder.

Right now `refreshMode` only chooses between two pages in `m_stack`: the session list, or `m_filesPlaceholder`, which `unavailableContent` builds. It runs only at construction and on `sidebarModeChanged`. So even once the model can hand out a browser through `selectedFileBrowser()`, the sidebar never shows one. It also would not notice when the selected tab changes or when browsers change.

My plan is to make files mode call a new page refresh. That refresh asks the model for the selected browser and the selected tab. If either one is missing, it shows the placeholder. Otherwise it shows a `FileBrowserPanel` built for that browser and tab. I'll build the panel only when none exists yet or when the current one is for a different browser, so each tab gets a fresh panel. I considered keeping one panel and re-pointing it at a new browser. I'm not doing that because the panel's constructor takes the browser and tab, and a new one per tab avoids leftover state. I'll hook `selectedTabIDChanged` and `fileBrowsersChanged` to `refreshMode`, so the current mode is re-evaluated on those changes as well.

The tricky part is teardown. A tab switch or a browser change can start from inside one of the panel's own handlers. Deleting the panel synchronously there could pull the widget out from under the running code. So I'll drop it by hiding it, calling `deleteLater`, and clearing the pointer. I'll hold the panel as a `QPointer`, so the pointer also clears itself if the panel goes away some other way. In sessions mode the existing panel can stay in the stack. The next time files mode comes back, the page refresh checks whether it still matches.

The header will need the new include, the member, the helper declarations, and a `filesPanel()` accessor so tests can reach it. I'll also update the class comment. The source file now needs `TerminalTab`, because `selectedTab()` returns a shared pointer to it and I pass the raw pointer to the panel. Tests should pin down several things. Files mode with no tab, or with a local shell, shows the placeholder and `filesPanel()` is null. An ssh tab shows a panel whose `browser()` is that tab's browser. Switching tabs produces a different panel. Going back to the placeholder removes the panel. Doing this from inside a panel callback must not crash.